The style code keeps hand-written shortcuts next to the general routines it already has. Property lookup first filters attribute names by their first letter, which every new property must be kept in step with. Fill and stroke values get their own reading of #rgb and #rrggbb colours, apart from parsePaint. Each shortcut is a second copy that can quietly disagree with the real parser. I want property names and paint values to go through the one general path. Recognised properties and the colours read from fill and stroke must stay as they are today.

Today propOf switches on name[0] and returns Prop::Other unless the name begins with one of a fixed set of letters (b, c, d, f, l, m, o, p, s, t, v, w). Only then does it measure the name, starting at length 1, because the switch has already ruled out an empty string. The length then picks a few string comparisons. That letter set is a hidden contract: a property added later under any other letter would never be recognised, and nothing flags it. Fill and stroke values go through paintOf. It decodes four- or seven-character hex colours itself and hands everything else to parsePaint, so there are two places that decide what "#abc" means.

I will drop the letter filter and let length do all the dispatch, starting the count at 0 so an empty name is measured correctly. The loop still stops at kLongest + 1 characters. So a name longer than any property is not measured to its end, and it falls to Other like any other length no property has. That is worth saying in the comment, which I will rewrite to describe dispatch by length alone. Attributes such as x, y, d, id and cx still fall out on length. Others that used to be stopped by their first letter may now reach a comparison, but they take at most five. Matching stays exact, so a name that only looks like a property still gives Other.

I am deleting paintOf rather than keeping it and adding to it. parsePaint is the authority on paints anyway. I would rather have one definition of a hex colour than make two agree by hand. Fill and stroke will call parsePaint directly, and the inherit branch stays as it is. I still need to check that parsePaint gives the same QColor for lowercase, uppercase and three-digit forms as the removed decoding did, and handles a bad digit the same way. It is the same kind of clean-up as pulling the short-decimal reading in the number code into one shared helper.

Tests should pin down that every property name still maps to its Prop. They should also check that unknown, empty and overlong names give Other, including ones whose first letter was filtered before. For paint, fill and stroke values like #abc, #AABBCC and a malformed #12345g should come out the same as they do today.